Appending a row to the history file can fail partway, for example when the disk fills up. When that happens, a half-written row is left at the end of the file, and the reader later trips over it. A failed append should leave the file exactly as it was before and still report why it failed.

Today the append opens the file with WriteOnly | Append, which is buffered. It writes the header plus the row when the file is empty, or just the row, then flushes. If the write comes up short or the flush fails, it returns an error but leaves whatever bytes reached the disk. QFile's buffer also means that bytes the failed write did not get through may still be sitting there, and the close can write them after any cleanup I do. So I open the file Unbuffered as well, record file.size() before writing, and on failure build the error message first, so errorString is still the write's own error. Then I resize the file back to that recorded size. If the resize itself fails, I ignore it, because the first error is the one that matters.

The other append route, appendFile, probably uses ftruncate the same way, but this path keeps QFile. An edge case is an empty file: there the header is written too, and both the header and the row get taken back together. A test should simulate a full disk at several byte counts and check that the file's length and contents are unchanged afterwards and that the error names the path.